The constellation report commands (star, star-topic and star-outlook) can only print their report lines to standard output. Other report commands, such as bazi, section, name, sancai and zhuge, are getting the option to write the report to a PDF instead. The constellation commands should accept the same option, mention it in their usage text, and behave the same way. A report that stops early should still put what was written so far into the chosen output, and still report on standard error that it is incomplete. Without the option, the output should stay as it is.

All three constellation commands route their output through one helper, `Write`. It takes a page function, runs it against a fresh `birth::MemoryPane`, and prints the pane with `cli::PrintPane`. It returns 0 or 1 depending on whether the page wrote fully. If a `textdb::SilentAbort` escapes, `Write` prints the pane anyway and rethrows, so the partial report still appears and the caller can add the incomplete note. Options are validated in `RequestOf`, which accepts only "today". Any PDF option would therefore be rejected as unknown before a report runs.

The sibling report files are moving from direct printing to a shared output path in the `cli/report_output.h` header. That path is `cli::WritePane(pane, args)`, which decides from the arguments whether to print or to write a PDF. It comes with a shared option name, `cli::kPdfOption`, and a shared usage paragraph, `cli::kPdfUsage`. I want this file to use the same pieces, so the option name and its help text are defined once.

The cleanest fit is to give `Write` the `cli::Args` and let both of its output points call `cli::WritePane` instead of `cli::PrintPane`. Because the flush stays in one helper, the normal path and the silent-stop path cannot drift apart.
- I could instead capture `args` inside each page lambda, or hold the output choice somewhere shared. That would either scatter the output call across three commands or add hidden state.
- Passing `args` explicitly is a small signature change, and only `RunStar`, `RunTopic` and `RunOutlook` call `Write`.

I keep the catch narrowed to `SilentAbort`, as it is today. This keeps the command's error behaviour as it is, rather than copying the broader catch the name command now uses.

Validation needs the new option added next to "today" in `RequestOf`'s `cli::RejectOtherOptions` call. `RunTopic` and `RunOutlook` go through `Prologue` instead, which fills the record from the options. I still need to check whether `Prologue` ends up in `RequestOf` or runs its own option check. If it runs its own, the PDF option would still be refused for those two commands.

Each `cli::Registrar` usage string gets `cli::kPdfUsage` appended. The star and star-outlook strings end with `kBirthOptions`, so I join them with a newline. The star-topic text ends in "or its caption." without a newline, so that line needs one before the PDF paragraph.

A test should check four things:
- Each of the three commands accepts the PDF option and produces a PDF rather than stdout lines.
- Without it, stdout output and exit codes are unchanged.
- Unrelated options are still rejected.
- A page that stops through `SilentAbort` writes its partial lines to whichever output was chosen, and still exits with the incomplete notice.

It is also worth checking that each command's help now contains the PDF paragraph.